The auth message unit tests pin down exactly where the read position ends up after each parse. They check the remaining byte count and the cursor after every message in a stream, and after a truncated challenge. That position bookkeeping is not what these tests are meant to guard, and it makes them fragile to change. The tests should check only what a caller gets back: result codes and the parsed challenge, PUID and address. They should stop asserting how many bytes a parse consumed. The test helper should no longer report that count.

The `parse_challenge` helper returns a `challenge_result` with the result code, the challenge bytes, the PUID and the address. It also returns `consumed`, computed as `received - avail` once `auth_msg_parse_challenge` returns. Only `PositionAfterEachMessageOfAStream` reads that field. That test feeds three messages through one cursor: a challenge request, a malformed LOGN and a challenge. It checks `avail` after each with hand-counted sums like `total - 8` and `total - 8 - 8 - 13 - 10`, and checks that the cursor ends at `received.data() + total`. It then cuts a challenge one byte short and expects `consumed` to equal the bytes that arrived.

Beyond a few result-code and length checks, the test exists to pin position accounting, including where a failed parse leaves the cursor. The related ipconf tests are dropping their per-step `avail_after` record the same way. So I mean to remove the whole test and not loosen it. Keeping `consumed` in the struct with no reader would leave a dead field that invites someone to assert on it again, so it goes too.

Most of the edit is mechanical. `challenge_result` loses its last member. The aggregate return in `parse_challenge` drops its fifth initializer, so it builds only the code, the challenge bytes or an empty vector on failure, the PUID and the address. `parse_challenge` keeps its `received` parameter, since other callers probably pass it to set how much is available; I should check that nothing else reads `.consumed` before I build. The removed test was the only user in this file of the challenge built with `puid_text` and a null address, so I need to confirm that `puid_text` and `wire` still have other uses, or the compiler may warn about them.

What stays pinned is the observable outcome. The remaining tests already cover this, for example `LoginLimitsAndMissingFields`. They check the result codes for good and bad messages, the challenge bytes and their length, and the PUID and address when asked for. They make no claim about how far the cursor moved. The truncated-input case loses its explicit check, so the challenge tests should still cover the result code for a short message through their own cases.